When the camera stops answering and a library call is abandoned, every later call waits its whole time limit again for the stuck call to end before it fails. Each poll therefore freezes the window for the full limit. A new call should fail almost at once while an abandoned call is still stuck, so the window stays responsive.

Right now `LibraryThread::run` takes the state mutex and waits on `state.changed` until `state.busy` clears. That wait uses a deadline of the call's own `limit`, and if the deadline passes it raises `raiseTimedOut(limit)`. So a job abandoned earlier and still hung in the library blocks each new call for the full limit. Nothing is gained by that: if the thread is still busy with an abandoned job, the camera is not answering now either. I will wait only a short grace of 250 ms, capped by `limit` via `std::min` in case a caller passes a smaller limit. If the thread is still busy after that, I raise `raiseNotAnswering` with a message saying the camera is still busy with the previous command. The grace exists because a stuck call whose connection has just dropped usually ends within moments. The job's own deadline is then computed only after that wait, so the grace is not taken out of the job's limit.

The header comment on `run` has to describe the new behaviour: error 26 right away, after the grace, instead of a second full-limit wait. I should check that `raiseNotAnswering` produces the same error 26 that callers expect. A test should hold the thread busy with a job that never returns and check three things: a second call fails with the not-answering error in about the grace time, not the limit; a limit below 250 ms caps the wait; and once the stuck job ends, calls succeed again.